Every node in the XML tree carries storage for both a name and a value, even where the class can never use one of them. Text, CDATA and comment nodes always have a fixed name, and an element's value is always empty. A large feed produces hundreds of thousands of such nodes, so this dead storage adds up. I want each node class to hold only the name and value it can actually have, so a loaded document uses less memory. Names, values, renaming, copying, cloning and detaching from loaded text must behave exactly as they do today.

Today CVXMLNode owns two CVXMLText members, m_nodeName and m_nodeValue, and every class inherits both. The non-virtual accessors NodeName and NodeValue simply return them. CVXMLCharacterData borrows a class constant such as "#text" into m_nodeName through a constructor that takes the constant name. CVXMLTextNode has a protected constructor that passes the name along so CVXMLCDATASection can supply its own. For these three classes the name slot only holds a pointer to a literal. For elements the value slot is never filled. The base MakeOwnText and the copy constructor and assignment also handle both fields, whether or not the class uses them.

I will move the fields down to the classes that use them. In the base, NodeName and SetNodeName become pure virtual. NodeValue defaults to an empty view and SetNodeValue to a no-op. GetNodeName, GetNodeValue and GetText are rewritten in terms of the virtual views. Element and document get their own m_nodeName, and document its own m_nodeValue; the attribute class still needs a look. For character data, storing the constant at all is the waste, so I add a per-class virtual FixedName instead. The text, CDATA and comment classes each return their kName from it. CDATA's constructor now calls CVXMLTextNode's public one, so the protected name-passing constructor is no longer needed.

SetNodeName is still a public virtual, and I don't want renaming a text node to silently stop working, even though nothing in the program calls it. So CVXMLCharacterData keeps a null unique_ptr to a held CVXMLText that is set only on rename. NodeName prefers it when present. This costs one pointer instead of a whole CVXMLText. Because of the unique_ptr, the defaulted copy constructor no longer compiles. I declare one that deep-copies the renamed name, and I still have to write it. MakeOwnText only needs to detach the value, since a new name is always held. CloneNode builds a fresh node from the value alone and so drops any rename; that was already true before, when it passed only the value and kName. I also make CVXMLParser and CVXMLElement friends, probably because they reach the value or constructor directly when building nodes that point into loaded text.

The knock-on changes: the base copy constructor and assignment now copy only children, so each class must copy its own fields. The element's flag-copying constructor initialises its m_nodeName itself. The attribute's assignment copies name and value before calling the base, with its own self-check. The element's MakeOwnText owns its name directly instead of calling the base. The document implements the four accessors over its own fields.

Tests should pin down several things. NodeName returns "#text", "#cdata-section" and "#comment" for fresh nodes. After SetNodeName it returns the new name, and a copy-constructed node keeps that name. Values survive MakeSubtreeOwn after the loaded text is released. An element's NodeValue is empty. Attribute assignment, including self-assignment, keeps name and value. A document's name and value round-trip through their setters.